Renaming a file inside the synced shelf should only change its name in the cloud. It should not count as a new version of the file. The cloud item's last-modified time should stay what it was. Later listings should leave the renamed local file alone: it should stay an in-sync, hydrated placeholder, with no re-download and no conflict copy.

Separately, when a local save and another device's save to the same file overlap, both versions must be kept. This must hold even if the other device's save carries an older timestamp than the local edit, as happens with a device whose clock runs slow.

A rename pushed from the shelf is probably being treated like a content change: either the request carries a fresh modification time, or the item's stored lastModified moves when it is renamed. If the cloud's lastModified advances, the next listing sees the cloud item as newer than what the local copy was saved from. It may then rehydrate the file, mark it out of sync, or even produce a conflict copy. The rename path has to send only the name, and the sync state I keep for the item has to carry the unchanged lastModified forward. I still need to check exactly where that value is refreshed after a successful rename.

I would rather not lean on timestamp ordering to decide conflicts at all. Clocks across devices are unreliable. So the existing keep-both test should stop depending on the cloud edit landing after the local write. I stamp the cloud edit with an explicit old time (1600000000000), earlier than the local edit, and make it before the local write, while getCloudBookDetail keeps answering busy. Both copies must still survive, which means conflict detection has to rest on content or version identity rather than "which is newer". That needs the fake server's replaceContent to accept an explicit timestamp, so the harness changes too.

The new test, ALocalRenameIsNoNewVersion, records the item's lastModified and renames chapter.txt with mv. It waits for the server record's name to become chapter-1.txt and asserts lastModified equals the saved value. It then creates later.txt in the cloud to force a listing, and waits until that file appears. After that it checks that chapter-1.txt is still "placeholder in-sync hydrated" and that no chapter conflict copies exist. Waiting for the unrelated file proves at least one listing happened after the rename.